The settings dialog offers AES 256-bit only as revision 5. Some current PDF readers expect AES-256 as PDF 2.0 defines it (revision 6) and cannot open revision-5 files. Users need to be able to choose that form, and the choice should appear only when AES and 256-bit are selected. Already-protected source files are also refused with no way around it. Users should be able to give the owner password of such files so they are opened and protected anew. Left empty, the files should still be refused.

Today TFormSettings exposes MethodIndex and KeyLengthIndex, plus the owner password and permission controls. The key-length group has 40, 128 and 256-bit radio buttons. Nothing in the dialog picks between revision 5 and revision 6 for AES-256, and nothing supplies a password for encrypted sources. The core layer is gaining a strength code 4 for revision 6, an optional SourcePassword in EncryptionSettings, and an aes256Revision argument to StrengthCode. The dialog has to feed these values, and TFormMain::CurrentSettings reads them through new getters.

For the revision I add a single checkbox inside the key group, not a fourth key radio button. Revision is a variant of 256-bit AES, not a separate key length, and the existing index meanings (-1, 0, 1, 2) should stay as they are. Aes256Revision returns 6 when the box is ticked and 5 otherwise, and SetAes256Revision sets it. The box is shown only when MethodIndex is AES and KeyLengthIndex is 256-bit. ApplyRevisionRule does this, runs once in the constructor, and runs again on every method or key toggle. The value is still kept when the box is hidden; StrengthCode ignores it outside AES-256.

The source password gets a plain line edit with a note saying it must be the owner password and is stored as plain text. An empty field means refuse, and CurrentSettings turns an empty string into no optional. The snapshot of values used for Cancel needs both new fields, with Aes256Revision defaulting to 5. Storage and RestoreDefaults probably need a look too. Tests should pin down when the checkbox is visible, the mapping to 5 or 6, the empty-password case becoming no source password, and Cancel restoring both fields.